Changing a material rewrites every product that uses it, and on a large price list this is slow. Today that write sends one UPDATE per product. Each product is found by its running number, and the row must still carry the model it was read with, compared ignoring letter case. The whole rewrite should go to the database as a single statement on both the local SQLite file and the server. The current behaviour must stay the same: if any product is gone or its model has changed, nothing is saved and the user is told which product it was.

Right now applyMaterialChange builds one parameter row per ProductCellRewrite, holding the new cell, the unit price, the running number and the model. It hands these rows to executeMany, which runs "UPDATE 产品表 SET <column> = ?, 单价 = ? WHERE 序号 = ? AND" plus sameTextIgnoringCase on 型号规格. It then throws on the first row whose change count is not 1. That costs one statement execution per product. I want to describe the update as data instead. I'll pass a RowsUpdate carrying the table, the key column, the match column, the two columns being written, and flat keys, matches and values (entry i, column c). The engine's updateRows then writes all of it at once and returns the index of the first entry that found no row, or a negative number. The caller keeps the same DbError message and picks the model through that index.

On the server this means unnesting arrays and joining them to the table. On SQLite it means registering functions that look up the running number, match with NOCASE semantics, and return the new text. Edge cases matter here. When a running number is given twice, the last entry should win, and the affected count has to be compared against the distinct keys. The model case must match as before: NOCASE on SQLite, lower() on the server, so the two may still differ outside ASCII. The transaction stays around the call. A test should cover separate rows, a model in another letter case, a repeated number, a model that doesn't match, and a row that's gone, checking the index of the first unmatched entry and the resulting prices.